Saving a picture as JPEG gives no say over quality. Every JPEG comes out the same way, so photos are bigger than they need to be, and there is no way to trade size for fidelity. The Save As dialog should offer a quality number whenever the JPEG type is chosen, and hide it for other types. It should start at 92, with halved chroma below 95 and full chroma from 95 up. The chosen quality should survive a restart. The command-line fill tool should write .jpg output the same way, with --quality to choose another value.

Today the JPEG encoder probably always writes at one fixed quality with full-resolution chroma. The encoder tests build 24 x 16 extensions at 4:4:4 only, and the save dialog has no control beyond the path and the type list. The editor's document already remembers the last save type in saveFilter, and destroying the editor writes the settings. A remembered quality can live next to it and follow the same path.

I want the quality inside the Save As dialog rather than in a second prompt after it. So I am giving mtxFileDialog a generic number option: a label, the filter index it belongs to, a range and a value. mtxIEFileDialog builds a spin box and a label for it at the right of the status row, which leaves the other controls where they are. It shows them only while that filter is selected. When no option is given, no spin box is made at all. The value is copied back only when the dialog is accepted, so a cancelled dialog leaves the earlier value alone. The designer passes jpegQuality in and stores what comes back. The encoder picks 4:2:0 below 95 and 4:4:4 from 95 up. Its restart interval and edge-block padding then have to follow the MCU size, which is 16 wide at 4:2:0, so a 17-pixel-wide image pads to 32 and not 24.

The edge cases are these. Switching from PNG to JPEG and back must toggle visibility. The first save must use 92 and 4:2:0. Typing into the spin box and pressing Return must confirm the dialog with the typed value. Quality must survive editor teardown and re-creation.

For the designer test, I first save as "first" and check the sampling factors "2x2,1x1,1x1". Then, in the dialog, I check that the spin box is hidden with PNG selected and that it reads 92 once JPEG is selected. I set it to 97, save as "second", and expect "1x1,1x1,1x1" and a file that decodes to width 21. After that I recreate the editor and expect jpegQuality to be 97. Because settings persist, the test resets jpegQuality to the default and saveFilter to 1 so the other tests start clean.